Recording variable traces is split between two recorders: the scenario runner has its own VCD recorder, and the workbench has a separate trace recorder. Scenario runs should use the common simulator-level trace recording and check variables the same way, so that one implementation serves both.

Today the batch checks each name in m_command.vcdVariables through CVcdRecorder::CheckVariable, which comes from the scenario-only header. The file run checks variables through the recorder's Watch as part of recording. I am moving recording into sim as CTraceRecorder, which reads the simulator's view and feeds sinks. Writing the file becomes a separate VCD sink. The workbench's own recorder is renamed CSessionTrace so the names do not clash. The batch therefore includes the new sim header and calls CTraceRecorder::CheckVariable. The loop stays as it is: it stops at the first error and leaves that message in error. I keep the check as a static call rather than building a recorder, because the batch validates outputs before any simulator exists.

Other places have to change with it. The file run now checks each variable through the same static before AddVariable. It samples once more at the end and passes the time to Finish. The workbench dock and session take CSessionTrace. Any remaining includes of the old header also need a look. A test should confirm that an unknown variable name still fails CheckOutputs with the same message the file run would report.